When a parsed start tag carries a great many attributes, filing them into the element's attribute map checks each new attribute's key against every entry already filed. That makes a hostile or machine-generated tag with thousands of attributes cost quadratic time. Large attribute lists should be handled in roughly n log n time. The visible behaviour must not change: when an unprefixed attribute and a prefixed one bound to the same namespace share a key, the greater qualified name still wins, whatever order they were written in, and every other attribute is kept.

Today fileParsed looks up each attribute with entryIn(table, key, bits) before filing it. When it finds an existing entry with the same key, it keeps the greater qualified name, so that a plain x and an s:x in the element's namespace collapse to one node. This works, but every lookup scans the entries filed before it, so a start tag with many attributes costs quadratic time. That matters for input we don't control.

My plan is a cutoff. If the existing entries plus the incoming attributes number more than maximumScannedEntries (32), I skip the lookup, file everything, and then call keepOnePerKey once. keepOnePerKey sorts indices by (inNamespace, table, key), using the index as a tiebreak so equal keys stay in filing order. In each run of equal keys it keeps the entry with the greatest qualified name, and among equal names the later one, which matches what one-by-one filing keeps. A final pass compacts the entries without reordering the survivors, so the attribute order stays stable. I considered a hash map, but a sort plus a bool vector is simple and needs no new key hashing. Small tags keep the existing path, so the common case pays no extra cost.

Edge cases are the tie rule and the threshold, which counts entries already present as well as incoming ones. Whether each Entry moves cleanly, and whether the name bits and any cached nodes stay consistent after entries are dropped, still needs a look. The test should run the same shared-key scenario with 0 and with 40 filler attributes, 40 being enough to go past the cutoff. In each direction it should check that x resolves to the unprefixed value, that the node's name is x, that the length is 2 plus the fillers, and that the last filler survives.